Printing a run of labels is slower than it needs to be. For every record, each text item on the label lays out and measures its whole text block again to size its box, even when nothing it depends on has changed since the last record: the same text, font, spacing, direction, flags and position. Repeated measurement should be skipped when its inputs are unchanged. Any real change, including a change back to an earlier state, must still resize the box exactly as a fresh layout would.

TLabelText::ChangeSizeByFontSize converts the item's edges, font sizes and spacings to screen pixels and then calls MeasureTextBlock with the lines, font name, weight, direction, italic, underline, char and line spacing, the auto-width, auto-height and word-wrap flags, and the pixel box. It then derives the width and height from the resulting rect. A print run calls this for every text on every record, and most of those calls carry the same inputs as the previous one. The layout work is repeated for nothing.

I want to keep one remembered measurement on the item, holding the full set of inputs in screen pixels and the rect they produced. I'll gather those inputs into a struct with a defaulted equality and store the struct together with the result in a std::optional member. When the new inputs compare equal to the stored ones, I reuse the rect. Otherwise I measure and replace the stored pair. The key has to be the pixel values after RoundPx, not the millimetre fields, because those are what the layout reads. Using change flags set from every setter would be fragile, since any forgotten setter would leave a stale size. Comparing the actual inputs cannot go stale. The hard-coded false argument is constant, so it stays out of the key. The header needs <optional>.

A single remembered entry is enough: returning to an earlier state just measures again. The test should step through a sequence of changes: no change, longer text, back to the first text, larger font, bold, another face, two lines, turned, moved. After each step it checks that Width and Height equal a fresh measurement of the block.